Skill data is read in scattered, fragile ways. Code looks up raw rows by byte offset, and hard-coded switch tables decide which skill type maps to which action. Each caller re-derives the same facts, such as a skill's action or its status interval. Skill facts and per-level numbers should come from one consistent source, so callers stop duplicating and drifting.

In this file, Tornado picks its action through SkillAction(s.AttackID). Evade fetches a raw ChaSkillRec with SkillRow and reads the status interval through RowField with SF_STATUS_INTERVAL. Those calls tie this file to the byte layout of the skill table, like the other places that switch on type numbers or compute field offsets. The other files are moving to a catalogue with SkillInfoOf(type) for per-type facts such as Action, and SkillNumbersAt(type, level) returning an optional set of named numbers. I am making this file follow the same lookups so it no longer depends on row offsets or a second action table.

The behaviour must stay as it is. When no row exists for the status skill and level, the interval falls back to 0. It is still clamped to be no less than 0, so StatusTick becomes map.Now. A null-pointer check turns into a check on the optional. A test should pin down that Tornado's action matches what SkillAction returned for each attack ID. It should also check that Evade's StatusTick equals Now plus the row's interval, and equals Now when no row exists or the level is out of range.